The update handler in the Flipstone board view is hard to read. It decides whether to repaint everything through a mutable "nothing specific" flag that several branches flip. The repaint behaviour should stay exactly the same, but the logic should read plainly. That way the full-repaint fallback is obvious to whoever maintains it next.

Right now CFlipstoneView::OnUpdate starts with nothingSpecific set to true. It clears the flag if UpdateMarkers returns true. It also clears it if the square update returns true, where the square update is UpdateSearchMark while searching (thinking nonzero or hintState equal to 1) and UpdateMoveDisplay otherwise. When hintState is 2 it invalidates just the hint square. Otherwise, only if the flag is still set, it calls InvalidateAll and zeroes repaintFlag. That fallback works, but the flag mutations hide what the fallback actually tests.

I'll capture the two results as const booleans, markersChanged and squaresChanged. The fallback then checks that neither changed, and a short comment says that a notice naming no square repaints the whole client area. Both update calls still run in the same order and unconditionally, so their side effects don't change. I'm deliberately not folding them into a single short-circuiting expression, because that would skip the square update whenever markers changed. Nothing outside this method needs to change. A test should confirm that InvalidateAll fires only when both calls report nothing and hintState isn't 2, and that repaintFlag is reset only in that case.